A shared header is about to stop including the tool library. The operation-field parser uses the tool-type mapping from that library and would no longer compile. Parsing must keep working as it does now: an empty cycle field still gets a cycle derived from the operation type.

In parseOperationFields, when the cycle token is empty, the code sets the cycle from mapToolTypeCode applied to the operation type. The code first casts that type to int. This file never includes tool_library.h itself. It probably picks up mapToolTypeCode through a header that lists tool_library.h among its includes. That header is dropping the include, so this file will fail to build. I could keep the include in the header, but then every file that uses the header keeps paying for it. It is cleaner for this file to include tool_library.h directly, since it is the one that uses it.

While here, I'll make the cast std::int16_t instead of int. I expect mapToolTypeCode takes a 16-bit code, and I still need to check that. If so, the int cast only hides an implicit narrowing. For operation types that fit in 16 bits, the result stays the same. A test should pin that a line with an empty cycle token gets the mapped cycle, and that an explicit cycle token is kept as written.